When a law chain simplifies an expression down to a constant 1 or 0, the closing line still reports it as a minimal ДНФ/КНФ or сокращённая ДНФ. The closing should instead say plainly that the formula is identically true or identically false. Every step note should also use the book's own name for the complement law: the law of contradiction when x AND NOT x = 0 is applied, and the excluded middle when x OR NOT x = 1 is applied.

Today LawClosing always picks a form name from the target, either "минимальная ДНФ", "минимальная КНФ" or "сокращённая ДНФ", even when the chain collapses to a constant. A constant is every normal form at once, so naming one of them says nothing useful. What the exercise really asked is whether the formula is a tautology or a contradiction. TLawChain now gains a constant field that holds 1, 0 or -1. I check it first in LawClosing and return "Формула тождественно истинна." or "Формула тождественно ложна.". Only when it is -1 do I fall through to the form names. A test should run an expression like x OR NOT x, and one like x AND NOT x, under each target and expect the verdict sentence in every case.

LawNote passes only step.law to LawName. The complement law has one JSON name, but the book gives it two names. So I pass step.contradiction as the second argument, and LawName picks the right one. I should also test that a complement step over AND is named as the law of contradiction.